A profile that signs in through IAM Identity Center offers no way to see which accounts that sign-in reaches. The profile menu's "Find Accounts…" should open a window listing them. The window should be one per profile, and choosing it again should bring the existing window forward.

Today the app object opens two kinds of real windows, shells and buckets. Each has an open method that looks up an existing window in a hash keyed by its target, raises it if found, and otherwise creates it. The new window is owned by m_windows, filtered through eventFilter, and dropped again in forget. I'll add accounts windows the same way, keyed by the profile name as a QString. That means a declaration of openAccounts beside openShell and openBucket, and an m_accounts hash beside m_shells and m_buckets. forget then also has to remove the entry from m_accounts, or a closed window would leave a dangling pointer that openAccounts would try to raise.

The request comes from the header's menu through the popover's findAccountsRequested signal. I'll queue the open so it runs after the popup closes, instead of fighting it. Building the window also needs the profile's config section and the cached access token. So profileSection moves into AWSProfiles for reuse, and the token cache gains readToken. A test should check that asking twice for one profile yields the same window, and that after the window closes, asking again creates a new one.